The frontend test suite carries its own copy of the `Click` helper because the shared screens fixture's version can aim at the wrong item. That item may be a duplicate id, or an empty text item. Screen tests should share one correct click helper so that every test clicks the intended item.

Right now `FrontendTest` shadows the fixture's `Click` with its own version. That version only aims at the first enabled item with the id, and among text items only one that has a non-empty text or sits at `x < 800` (an off-screen keyboard item). It breaks out of the loop on the first target and then calls the fixture's `ReleaseMouseOverTarget`. The fixture's `Click` marks every enabled item with the id as a target, so duplicates or empty text items can end up under the mouse. The better version should live in `ScreensFixture` so all screen tests get it.

I'll move that rule into the fixture's `Click`, using an `aimed` flag instead of `break`. That way the loop still walks every item and parks the non-targets at -1000. I'll also inline the mouse release at (400, 310), since `ReleaseMouseOverTarget` has no other purpose. After that the override in `FrontendTest` is redundant and I'll delete it. Existing frontend tests should pass unchanged, which pins the behaviour down.